When no port is given, read, diff and write in rix-param talk to COM1. On most machines that is an on-board serial port with no unit attached, so the command fails or waits for nothing. Without --port, these commands should use the one unit that find locates on the USB and ACM adapters, at that unit's baud rate and address unless --baud or --address is given. Separately, `read -o FOLDER/` (a path ending in "/") should always write one file per unit, even with only one port or with no --port at all. Scripts that pass a port list of any length then behave the same way.

Today ParamOptions starts `port` at "COM1". Without --port, `ports` stays empty, so everything falls back to that window-style default. I will leave `port` empty and let the search fill it in. I also need to know whether the user chose the rate and address or just got the defaults of 19200 and 'S'. So I add `baudGiven` and `addressGiven`, set from `parser.isSet`, rather than comparing the values against the defaults. Comparing would confuse an explicit `--baud 19200` with no flag at all. The found unit's settings apply only when the flag is absent. The help text loses "Vorgabe COM1" and explains the search.

For output, EveryUnit currently treats any read with a non-stdout `-o` as a folder whenever several ports are given. A single port writes a file instead. I add `toFolder()`, which is true for Read with an outputFile ending in '/'. It then decides both single and multi-unit paths. EveryUnit uses it too and clears a unit's outputFile only in folder mode, so one unit with --json and -o FILE saves there itself. Tests should pin the empty port and ports, both given-flags false by default and true when set, and toFolder for "units/" with zero or one port but not for "u.txt".